The window class makes every handler take raw WPARAM/LPARAM. Each override of OnCommand, OnNotify or OnChildNotify has to unpack the id, the notification code, the control handle or the NMHDR pointer itself, with HIWORD, LOWORD and reinterpret_casts. Derived WindowProc code does the same for WM_SIZE, WM_NCHITTEST and the like. That is repetitive and easy to get wrong. It also hides what a handler actually receives. I want command and notification handlers that take typed, named arguments, and a uniform way for derived windows to give each handled message a typed handler.

Today CWnd::WindowProc handles WM_COMMAND and WM_NOTIFY inline and falls through to Default() for everything else. ReflectToChild works out the child from lParam, or from NMHDR::hwndFrom for notifications. It calls the child's OnChildNotify with the raw message triple. OnCommand gets the raw WPARAM/LPARAM, so CDialog decodes HIWORD and LOWORD itself, and notification handlers cast lParam to NMHDR and then to the concrete structure. CResizeDlg repeats the same kind of unpacking for its own messages using windowsx.h.

I'm adding a cracker header, MessageCrackers.h, that CWnd's header includes so every derived class gets FW_HANDLE. The base WindowProc becomes two FW_HANDLE entries that route to private RouteCommand(id, code, control) and RouteNotify(id, header). Reflection splits into OnChildCommand(code, result) and OnChildNotify(NMHDR&, result), since a reflected command and a reflected notification have nothing in common once cracked. ReflectionTarget only answers which CWnd to reflect to, and never reflects to this window. I keep OnCommand and OnNotify virtual rather than pushing everything through the macro, because overrides like CDialog's rely on falling back to the base.

Edge cases: a null NMHDR must go to Default() rather than be dereferenced. The old code skipped reflection for a command with lParam zero (menus, accelerators). Now ReflectionTarget receives a null control, and FromHandlePermanent(nullptr) probably yields null. That needs a check. A child may set the result yet decline, and the parent's OnNotify then sees that result. The CDialog and CResizeDlg overrides and the EN_LINK test handler must move to the new signatures. Tests should cover IDOK and IDCANCEL via button and accelerator, EN_LINK delivery, reflection swallowing a command, and menu commands reaching OnCommand.